Practising chosen questions and preparing a drawn test each work out separately how a bank word looks when asked the usual way or the other way round. The two can drift apart. Both should present a word identically, including the answer as written.

Today PractiseQuestions walks the bank slots and compares the typed question with bankQuestions[slot] and with AnswerAsWritten(quiz, slot), building each found entry by hand with the flag set to false or true. PrepareDrawnTest does its own version of the same swap: for the other way round it takes AnswerAsWritten as the question and bankQuestions as the right answer. Nothing ties the two together, so any change to how the written answer or the swap works has to be made twice. I am adding one helper, BankWordAsked(quiz, slot, otherWayRound), that returns the question, right answer and flag, and calling it from both places. In PractiseQuestions I build both orientations per slot and compare against each one's question, which keeps the current matching.

The usual side is still checked first, so a word whose question and answer are identical is still asked the usual way. AnswerAsWritten still falls back to bankAnswers when nothing is written. Building both orientations computes AnswerAsWritten twice per slot, a small extra cost in a loop that stops at the first match. In PrepareDrawnTest, testRightAnswers now comes from the helper for both orientations. testQuestions and testAnswers are still set only on the other-way branch. Tests should check that practising an answer-side word gives the reversed pair with the bank question as the right answer, and that a drawn other-way test gives the same pair.